When the main window first appears, some window managers add the title bar only a moment after it is shown. The window was sized and centred before the frame got its final decorations, so it can then stick out of the free screen area or sit off-centre. Whenever the frame's decorations change after the window is shown, it should still fit the free area and be centred in it.

Right now ShowCentred works out the decorations as frameGeometry().size() - size(), fits the window with FitInto, moves it to CentredPlace, and shows it. Right after show() it checks the decorations once more and refits and recentres if FitInto reports a change. That second check runs at once, but a window manager can add its title bar asynchronously, after show() has returned. Later decoration changes are never seen, so the window keeps a size that was fitted for a frame smaller than the real one.

I'll move the second check into a RefitForDecorations helper. It remembers the last decorations it fitted for in fittedDecorations_ and does nothing until shownCentred_ is set. ShowCentred calls it straight after show(), and an overridden moveEvent calls it too, because when the window manager reparents the window to add a frame, the client origin shifts and a move event follows. Comparing against the decorations last fitted for stops a loop: our own move() fires moveEvent again, but by then the decorations match and it returns early. A drag by the user does not change the decorations, so nothing happens then. The helper only recentres when FitInto changes the size, which keeps the behaviour ShowCentred has today. moveEvent must also be declared, and QMoveEvent forward-declared. A test could change the frame decorations after showing the window and check that it gets refitted, and also check that a plain move does not trigger a refit.